The settings reader repeats the start values of every setting as bare numbers in three places: the settings file, the command-line options and the interactive prompts. These copies can drift from the values the settings type declares, and nothing shows that "ampcor" is meant to fall back to 2 while a run that sets nothing starts at 1. The text-table loader also prints its own "Can not open" message, which other callers want to route elsewhere. Fallbacks should come from one source, with the same behaviour and the same message when the settings file is missing. The code should sit in the project namespace.

Right now readSettingsFile loads the settings file through TIniFile and, when Load returns less than one line, returns at once. Otherwise each key is read with a literal default: 20 for smooth, 0 for debug and onoff, 2 for ampcor, 0.0076365f for dspdt, 10 for valh, 1 for sigma, and so on. readCommandLine repeats most of the same literals as the fallbacks passed to intOption and floatOption, and again for the interactive smoothing and debug prompts. RunSettings declares its own initialisers too. That makes three or four copies of each number, with nothing tying them together.

RunSettings is about to derive from ScanSettings, which holds the processing start values. A default-constructed RunSettings then already carries the right fallback for every field. So in both readers I build a local `const RunSettings start` and use its members wherever a literal was. That keeps one source of truth. Inventing a separate table of defaults would just be a fourth copy. I still need to confirm that ScanSettings carries exactly the old numbers, such as 0.0076365f for dspdt and 10 for valh, so that no run changes behaviour.

ampcor is the exception. Its start value is 1, the automatic correction. But a settings file that lacks the key, or an -amp value that does not convert, has always meant 2. If I used start.ampcor, a missing key would quietly switch from table rescaling to automatic correction. So I keep that fallback as a named constant, kAmpcorFallback, declared next to RunSettings with a comment on why it differs. Then the 2 is explained rather than stray. The interactive ampcor prompt has no fallback today, and I leave it that way.

The loader is changing too. TIniFile::Load no longer prints "\nCan not open <path>" to stderr. It records whether the open succeeded, which Opened() exposes, so the driver can report through its own channel. This reader has no such channel, so after Load I check Opened() and print the same text to stderr myself. That keeps the visible output for a missing settings file unchanged. I then return when the line count is below one, as before. A file that opens but is empty still returns without a message, which matches the old behaviour, since the message was only ever tied to a failed open. Any other caller of Load that relied on the printed message probably needs the same check, and I should look through them.

The whole file moves into namespace skanvert, around the existing anonymous namespace, to match the headers that now declare TIniFile, RunSettings and the rest there. Callers outside the namespace need qualifying or wrapping. Free functions such as inputPath and outputPath change their qualified names, so any declaration elsewhere must sit in the same namespace or the link breaks.

Tests should pin down that the fallbacks are unchanged. A settings file missing every numeric key should give 20 for smooth, 0 for debug, 2 for ampcor and 1 for sigma. A non-converting -amp should give 2. A non-converting -s should give 20. An unreadable interactive smoothing answer should also give 20. A nonexistent settings path should write "\nCan not open <path>" to stderr exactly once and leave the settings untouched. An existing but empty file should write nothing and also leave the settings untouched.